The converter's error messages repeat themselves and sometimes name the wrong file. A missing input reads "tabvane-convert: X: Cannot open file X: No such file or directory", naming X twice. An output that cannot be created is reported under the input's name, and a full standard output is blamed on the input too. Each message should name the one file it is about, once, and then give the system's reason. There should also be a -q/--quiet option that hushes warnings but never errors. Usage errors should cover more cases, such as unknown options, abbreviations, ambiguity and a missing look file.

Today every per-file failure message is built as the program name, then the input path, then a sentence like "Cannot open file <path>" or "Cannot create file <path>" or "cannot write standard output", then the errno text. For input errors that names the input twice. For output errors it leads with the input, which is not the thing that failed. When standard output is /dev/full, the message starts with the input path even though the input read fine. The --help and --version paths already drop the input, but they still carry the "cannot write" wording. The cause is one prefix applied to every per-file failure, plus a wording layer on top of strerror.

What I want is the shell convention: "tabvane-convert: <the thing that failed>: <reason>". For inputs that is the input path, for outputs the output path, and for standard output the literal words "standard output". That matches the closed-stdout case, where "-" shows as "standard output", and the same wording in the tabvane window program. The non-errno reason "not a regular file" for /dev/zero stays. It just loses the "Cannot open file" wrapper. I considered keeping the input prefix only for output errors, so a batch shows which input led to a failed write. But the output name is derived from the input, and printing two paths breaks the "names the file once" rule. So the output path alone it is.

The per-file reporting probably has to change shape. Instead of a message that the batch loop prefixes with the input, each failure carries the path it concerns. Whatever formats the I/O exceptions needs a look, since "Cannot open file" text probably comes from a library wrapper and must be stripped or replaced with the bare errno string. Warnings, like the unclosed-quote one, keep the input prefix and "warning:", because they really are about the input.

The quiet option needs a single switch consulted by the warning path only. Errors and usage errors must ignore it. I'll test a warning said without the switch, hushed with -q and with --quiet (before and after the file), an error in a -q batch still reported with status 1, and a usage error with --quiet still printing both lines with status 2. That needs a fixture file with a quote that is never closed. The warning text names line 2 and says the cell runs to the end of the input.

For usage lines I'll pin the getopt-style cases. "--frobnicate=1" should report only the name, without "=1". An unknown short option gets the same "unknown option" treatment. A control byte in an option is shown escaped as \x05, so the terminal isn't fed raw bytes. "--output" and the abbreviation "--output-d" without a value report the full option name. "--border=yes" and "--bord=" report that no argument is allowed. "--outp" and "--out=x" are ambiguous and list '--output' '--output-dir'. A missing --look file is a usage-level line giving the path and strerror.

Finally, the other suites that assert the old wording have to follow the same form. That covers the closed standard output, link-to-closed-fd, pipe without reader and read-only output tests, and the window program's help/version to a full disk. The permission tests run as a plain user, so root doesn't mask them. The batch case with -j1 keeps message order deterministic.